When a movie is read only to be converted once, its bitmap tags keep their full JPEG, alpha and lossless bytes in memory for the whole conversion. This happens even after each bitmap has been distilled into the document and the bitmap pool answers for it. Large movies with many images therefore hold every image twice. I would like a movie read for one conversion to drop each bitmap's bytes once the document has the bitmap. The resulting document must be byte-for-byte the same as one produced from a movie that keeps its bytes.

In `CImageMigrator::Migrate`, the item's tag is distilled by `CBitmapDistiller` into a payload and adopted into the document's `m_Bits`. After that, later requests for the same key are answered from `conversion.m_BitmapPool`. So each bitmap tag is distilled once, yet its source bytes stay alive in the parsed movie. When the movie has been marked `m_OneUse` on the `CSWF`, nothing else needs those bytes. I can therefore release them right after the distill step, before the adopt and report steps, which work from the payload and not the tag. I do this in a small helper called on `item->GetTag()`.

The helper walks up to the tag's parent and acts only if that parent is a `CSWF` (checked by `GetClassID() == ID_CSWF`) with `m_OneUse` set. A tag inside some other container, or a movie that will be reused, keeps everything. Then it dispatches on the tag kind. For DefineBits it empties only `m_JPEGData`. The JPEG tables that DefineBits shares with other bitmaps live elsewhere and must stay, because later DefineBits tags still need them. For JPEG2 it empties the JPEG data. For JPEG3 it empties the JPEG data and the alpha data, and also resets the alpha's `m_Original` so no second copy lingers. For lossless it empties the `m_BitsLossLess` data. I use `SetEmpty` rather than destroying members, so the tag objects stay structurally valid for anything that later walks the tag list. I still need to check that nothing after migration, such as reporting or library naming, reads those bytes again.

The test should convert one movie twice, with `m_OneUse` false and then true. The movie should mix lossless bitmaps with and without alpha, a JPEG2, and a JPEG3 with alpha that fills two shapes, so the pool path is exercised. With a fixed `SOURCE_DATE_EPOCH`, it should check three things: the bytes left are substantial when the bytes are kept, they are zero when the movie is one-use, and the two documents are identical with no warnings.